RowSetFixedCount on the sheet control reports success even when it refuses the request, for example asking for one fixed row on an empty sheet, or four fixed rows on a four-row sheet. ColumnSetFixedCount already answers failure in those cases. Scripts cannot tell that nothing happened, so the row member should answer failure too.

Today DoRowSetFixedCount answers TRUE, which automation turns into "-1", whether or not the fixed rows are set. The sheet-size test even records this oddity: its comment says the row member "answers 1 anyway". The grid only accepts fixed counts below the real counts. With zero rows, a request for one fixed row changes nothing, and RowGetFixedCount still reads "0". With four rows, a request for four is refused the same way. The column member already passes the grid's result through. I want the row member to do the same: answer the grid's verdict rather than a constant TRUE. Special-casing the failures in the member would only copy the grid's rules and could drift from them.

The member now sits with the rest of the Row and Column families, so I will make the fix there. In the test, both refused calls, RowSetFixedCount 1 on the empty sheet and 4 on four rows, should read "0", and the comment should say that a member that sets nothing answers 0. RowSetFixedCount 2 on four rows still reads "-1", which pins down that real success is unchanged.